The viewer can save a single still picture, but it cannot save an animation. Users want File > Save animation... to export every frame of the current animation at a size they choose. The result should be an animated GIF when the name ends in .gif, or else a folder of numbered PNG pictures.

Today the renderer's DrawOffscreen runs a drawing callback against an off-screen picture and hands that picture back only at the end. The comment does not say which row comes first or what happens to alpha. For an animation I draw many frames inside a single offscreen session, so I need to read the picture after each frame while `draw` is still running. Reopening a session for every frame would also work, but it would rebuild the target each time. So I am adding OffscreenPicture, which returns the picture drawn so far and a null image outside `draw`. I am also documenting that DrawOffscreen gives a top-row-first, opaque image, because GIF and PNG frames must not pick up the renderer's alpha.

The form needs matching changes. SaveAnimation asks for a size the same way the picture save does, so I am moving that prompt into AskPictureSize. PaintOverlays needs to take the model to show as an argument, since each frame poses the model differently. After the export the model has to be put back at its current frame.

A test should confirm that OffscreenPicture is null outside `draw`, is non-null and sized `width` x `height` inside it, and is opaque and upright.